When several threads use the circuit-breaker fetcher for a host it has not seen before, they can race to create that host's breaker. Failures get spread across duplicate breakers, and the state map may be inconsistent. Concurrent first users should all share one breaker per host, so that the breaker opens reliably.

The fetcher keeps one breaker per host, keyed by host and port (here "127.0.0.1:9"), and creates it lazily on the first fetch. If the lookup and the insert are not done as one atomic step, two threads hitting a new host together can each build their own breaker. One may overwrite the other, and failures recorded on the losing breaker are lost. GetBreakerState may also read the map while another thread is inserting into it. I want get-or-create done under the fetcher's lock, so that every caller gets the same breaker object, and I want GetBreakerState to take the same lock. I still need to check how the map and lock are laid out now before choosing the exact fix.

The test starts eight threads. Each fires twenty fetches with an already-cancelled context, so every fetch fails without opening a connection, which the earlier test shows counts as a failure. The paths differ per thread but the host is the same, and each thread reads the state once after its fetches. At the end the map must hold exactly one entry, for "127.0.0.1:9", and it must be "open". Running under a thread sanitizer would also catch any remaining race.